Uploads run slower than they should when the source is encrypted. Each time the remote writer offers a buffer, it goes out only partly full, because the encrypting source hands back short pieces. The result is many small sends that use processor time the cipher and the server need. Each offered buffer should be sent as full as the source can make it, and progress reporting and stop handling should keep working as they do now.

Right now the `fill` lambda given to `remote->WriteFrom` calls `source->Read` a single time and returns whatever count comes back. A source that hands out data in small pieces, as an encrypting one probably does, leaves most of each offered buffer empty. That multiplies the number of sends and the overhead that goes with each one. I want to keep calling `Read` on the remaining space until the buffer is full or `Read` returns 0. A negative return still sets `readFailed` and returns 0, which matches the current behaviour. I am choosing to loop inside `fill` instead of enlarging `kChunk`, because `kChunk` only controls the progress steps and has no effect on how much a single read produces.

The progress loop then runs over the total `filled` and not the count from one read. It still reports in steps of `kChunk` and still returns `offset` early when a stop arrives partway through. `fill` returns `filled`, so a return of 0 still marks the end of the source. A test should use a source that returns short reads and check three things. Every offered buffer except the last should come back full. The total uploaded bytes and the progress reports should be correct. A read error partway through the buffer should still make the upload fail.